The sources are formatted unevenly. Some declarations and calls wrap at a shorter width than the code around them, short single-statement ifs spread over two lines, trailing comments and namespace-closing comments are spaced inconsistently, and include order varies. The whole tree should follow one line width and one style, so that diffs show only real edits.

In this header, the declarations of GetProfileString and WriteProfileString break their parameter lists at a narrower width than the formatter's column limit allows. Elsewhere, other files already put a whole declaration on one line when it fits. I will run the project's formatter over the whole tree instead of fixing this one header, since the same drift shows in test helpers, in the ffprobe invocations, in the language loader's short ifs, and in comment alignment. Doing one pass keeps all the files consistent.

Behaviour must not change. Only whitespace, line breaks and the order of one include move. One include gets reordered below gtest, so I will check that TempDir.h does not depend on anything gtest provides. The parameter names, their order, and the comments about truncation and byte-for-byte preservation stay the same. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat is purely cosmetic.